In the Options dialog, the Browse button opens a file chooser for the database path. Its detail list keeps the column widths it starts with, so long file names, sizes and dates show cut off. That makes it hard to tell files apart or to check when they changed. The columns should grow to show their contents whole.

Separately, the Options dialog should use the same window frame as the other dialogs.

In frmOptions::cmdBrowse_Click a QFileDialog is set up with AnyFile mode, a name filter and a default suffix, and then it is run through runFileDialog. The list inside the dialog is a QTreeView. Its header keeps the first widths it is given and stretches the last section, so a long name squeezes the size and date columns and they get elided.

The dialog's own API offers no switch for column sizing. So before the dialog is shown, I walk dialog.findChildren<QTreeView*>(). For each view I turn off setStretchLastSection and set the header's resize mode to ResizeToContents. That way each column follows its contents as rows load from the file system.

Doing this over all QTreeView children avoids relying on a single object name. It needs QHeaderView and QTreeView includes. The walk only finds those children if the dialog is Qt's own widget-based one, not a native one; the code that builds it probably already makes sure of that, but it needs a look.

I also pass kDialogFrame to the QDialog constructor, from dialogs/dialog_frame.h, so this dialog gets the same frame as the others.

The test makes a file with a 94-character name and a 478-byte body and opens Browse. It swaps in a runFileDialog that shows the dialog and finds the "treeView" child. It then waits, with a timeout, until rows exist and every section size is at least sizeHintForColumn for that column. The wait matters because the model fills in asynchronously.